The image-effect sources (pixellize, mosaic, charcoal, popart), the convolution and scaling code and their tests do not follow the project's agreed formatting. Function bodies open their brace on the signature line, template headers sit on their own line, trailing comments use uneven spacing, and several statements share a line. Every file should come out exactly as the project's formatter settings produce it, with no change in behaviour. Until then, running the formatter rewrites these files and buries real changes in whitespace noise, and contributors cannot tell which style is expected.

Right now every free function and `QkImage` member in this file opens its body on the signature line: `CellOk`, `Tile`, `WholeRegion`, `Pixellize`, `Mosaic`, `ImpMosaic`, `Charcoal`, `ImpCharcoal`, `Popart`, `ImpPopart`. `CharcoalShade` puts `template <class Lum>` on a line of its own. The `Tile` signature is wrapped by hand after `reg`. The trailing comment on `base` in `ImpPopart` has two spaces before the `//`. The sibling files have the same habits. The test table of progress cases packs several fields per line, `ConvolvePixel` has one long accumulation line, and `Median9` strings its exchange steps three to a line.

None of this is wrong in behaviour. The cause is that these files were probably written by hand and never run through the formatter with the project's settings. The result is a style that differs from what the tool emits. The fix is mechanical: run the formatter over the affected files and accept what it produces. Function braces move to their own line, and the template header joins the declaration. Parameters are refilled up to the column limit, which moves `cell` onto the first line of `Tile`. Trailing comments get a single space. Each `sort2` call gets its own line.

The code suggests another route: keep the current same-line braces and bend the formatter settings to match them. I prefer to follow the settings. They are the shared rule, and the other changed files move the same way. Hand-tuning individual files would only drift again on the next run. Applying the tool keeps the result reproducible, and anyone can check it by running the formatter again and seeing no further change.

The main risk in a formatting pass is an accidental semantic edit. `Median9` needs the most care. Its exchange network depends on the exact order of the `sort2` calls, so splitting them one per line must keep the sequence and the pairs identical, including the final `sort2(p[4], p[2])`. In `ConvolvePixel`, the broken accumulation expression must keep the same terms. In the test table, each case must keep its name, lambda, text id, range and state list unchanged. Lambdas such as `sort2` keep their attached brace, so only function definitions change brace style. The constant arrays such as `MOSAIC_RECT_KERNEL`, the `TEXT_*` ids and all progress arithmetic stay as they are.

Besides this file, the convolution file, the scaling and mirror file, and the progress tests all need the same pass. Other sources in the project may well have the same drift. They deserve a look so the whole tree matches in one step rather than piecemeal. No headers, call sites or build settings should need to change.

Verification has two parts. First, the existing behaviour tests should still pass, since the changes are whitespace and line breaks only. That includes the progress-state cases that pin each operation's text id, range and states. Second, running the formatter over the touched files afterwards should produce no further changes. A formatting check in the build would hold that in place going forward.